When a dbt property file already sits where a model's semantic-model file would go, neither init nor generate says why no semantic model exists for that model. Also, .dbtignore records only the files a run created. It should list every semantic model the run met and leave out property files. Users need to be told the reason and how to give such a model its own place.

Right now FileOutcome cannot tell a dbt property file apart from any other file. Generate's update path sends anything that fails to parse as a semantic model to keep_unusable and returns left_alone. Init's write_model_file keeps whatever is already at the target and returns Written::kept. The .dbtignore bookkeeping in KivisFiles records only created files, so semantic models that were updated or kept are missing from .dbtignore. I'll add a property_file outcome and a shared property_file_holds_place message, so both generators explain the situation the same way and point to semantic_model_paths in kiv.yml. Only files that YamlModel cannot parse get checked with dbt_utils::is_property_file, and in that case update needs the model's name. Recording goes through note into created, kept and property_files lists, and updated counts as kept. I'm keeping a separate outcome, not folding this into left_alone, because .dbtignore and the messages both have to handle property files differently.

Init's summary now needs to show the held model for each kept property file. It should print the "run generate" hint only when some kept file is an ordinary semantic model. Tests should check the following. A property file at the target is left as it was, the message appears, and the file stays out of .dbtignore. Updated and kept semantic models appear in .dbtignore. An unparsable file that is not a property file still counts as left_alone.